The randomized row-store oracle test checks that edits, undo and redo match a from-scratch wrap. It does not check that wrapping a whole loaded text at once gives the same rows as the incremental path. Loading and bulk re-wrapping are being reworked for speed, so that equivalence needs a check.

Right now the oracle test applies random edits, dumps the final rows and undoes every edit back to the initial dump. It never takes the final text, loads it into a fresh store unwrapped and then switches word wrap on for the whole thing. That bulk path is the one the faster loader and the SetText route through ReplaceText feed. The incremental prefix-sum index work in the screen strings could also make it drift from per-line wrapping without any test noticing.

So after the final dump I build a second Store from a copy of the config with wrap off. I set its lines from rows.GetRowsText over all rows, call SetWordWrap with the original config's wrap, and assert the rows match. I compare with DumpWithoutMarks rather than Dump, because the fresh store has none of the edited store's marks. The assertion has to run before the undo loop, since undo changes rows. On failure it reports the config name and seed.